In the template generator, the screen width and height boxes can't be typed into. The size can only be set by dragging the slider. Also, saving a template with no maker and no model gives a file named " .mvrt". Users want to type a size like "320" or "320 pixels" and have the slider follow. They also want saving to be refused, with an explanation, until a maker or model is given.

The width and height sliders run from 2 to 250 in units of 8 pixels. Their edits were made read-only, so a typed size has to map back to a slider position. I want that mapping as a pure helper next to ImageLueur and NomPropose, so it can be tested without widgets. It trims the text, reads leading digits (at most 9, so toInt can't overflow), and rounds to the nearest unit with (pixels + 4) / 8. It then clamps to the slider's min and max, taken from the bar itself rather than hard-coded. Text without a leading number yields nullopt. In that case the caller leaves the slider where it is but still calls sScrollBar5Change, which rewrites the edit in its usual form. This is simpler than validating keystrokes.

NomPropose concatenates maker and model blindly, so I add a small predicate that is true when either one is non-blank after trimming. The save handler checks it before opening the dialog. Tests should pin down several cases: rounding at 3 vs 4 pixels past a multiple of 8, clamping at both ends, "320 pixels", leading spaces, and empty or non-numeric text. For the predicate, whitespace-only fields must count as empty.